The form now keeps an undo history, the name of its file and whether work is unsaved, but saving or loading by path (not through the buttons) and reading a recovery copy bypass all of that. Such a load cannot be undone, the unsaved mark and file name go stale, and a recovered worksheet stays tied to a file, so the next Save could overwrite it unasked. These paths should count as the same steps as the buttons. Recovery should also be able to preview a copy, or write out earlier unsaved work, without touching the open document.

Today saveTo and loadFrom simply call saveWorksheetTo and loadWorksheetFrom on worksheet_, and readCopy reads the file straight into worksheet_. None of them records a step, so history_, fileName_ and saved_ never hear of them. The buttons already go through click, which clears fileUsed_, runs the handler and calls record. So I route the path-based calls the same way: clear fileUsed_, do the work through platform_ (probably the noting wrapper, so the file used is seen), then record a Click on Control::save or Control::Load. Then undo, the unsaved mark and the replaced-work check treat them exactly like the buttons. What record's second argument means needs a look; I pass true, as click does.

readCopy becomes recoverFrom, with a shown name for the Recover step. On a read failure it returns the message and records nothing. On success it records the step, then clears fileName_ and resets saved_. A recovered worksheet then belongs to no file and reads as unsaved, and Save has to ask where to write. recoverFrom must clear fileName_ after record, in case record sets the name from a noted file. Callers of readCopy, and the header, need updating.

Recovery also needs to write a snapshot that is no longer the live worksheet, the work taken by takeReplacedUnsavedWork. It also needs to read a copy just to show it. A static-style writeCopy restores the snapshot into a scratch Worksheet. peekCopy reads into a fresh one and gives nothing on failure. Tests should check that a load by path can be undoone, that unsaved is false after loadFrom, that a recovery leaves the file name empty and unsaved true, that a failed recovery adds no step, and that peekCopy leaves the form untouched.